The test helper that runs a private BRLTTY daemon can only report how many "Braille" lines the display received. Tests have no way to see which dots are actually raised on the cells. Tests need to read the current cell dots as the vr driver sends them, and to wait until those dots begin with an expected pattern, so they can check real braille output and not just count redraws.

Right now the reader thread in PrivateBrltty reads the lines the vr driver sends. A line starting with "Visual " is unescaped by VisualText into shown_. A line starting with "Braille " only increments redraws_, and Ready() resets that counter to zero. A count says nothing about content. A test cannot tell a correct render from a wrong one, and it cannot wait for a specific state. It could only poll a number that changes for any reason. The Braille line carries a quoted string just like the Visual line, for example "1|12| |78|" with each cell's raised dots and a blank for none. So the same VisualText unescaping applies, and I'll store the result in a dots_ string instead of counting. I'll also update VisualText's comment to say it covers both kinds of line.

Ready() has to clear dots_ where it used to zero redraws_, so a restart starts fresh. Dots() returns the string under the lock. WaitDots mirrors WaitShown: it waits on changed_, which the reader already notifies after every line, until dots_ starts with the prefix. I match on a prefix rather than equality because trailing cells may be blank or vary with the cell count. The header's declarations change with this, and any callers of Redraws() probably need to move to the new accessors. A test should check that known text produces a known dots prefix.